Test helpers live in two places today. Fakes sit under the fakes namespace, while RecordingEvents, RecordingLog, the digest helpers and the DLC fixtures sit in a separate `test` namespace. The digest helpers have bare names like sha512 and sha256. Tests have to mix both namespaces, and it is unclear where a helper belongs. Gather them under one namespace, with digest helper names that say they return hex strings.

This Modrinth-style install test file pulls in the fakes with `using namespace vornic::fakes`, but it still takes RecordingEvents and sha512 from `test::`. The Install fixture also declares its log as `test::RecordingLog`. Its file() helper builds the index hashes block by calling sha512 on the body. The CurseForge, pack-extract, DLC and modpack tests show the same split. I want every shared helper reachable as `fakes::` from the fakes headers. The digest helpers get a `_hex` suffix, sha512_hex here and sha1_hex and sha256_hex elsewhere, so a reader does not mistake them for raw-digest functions.

In this file the work is changing the qualifiers and renaming the calls. I also need to include tests/fakes/service_answers.h, which is probably where the relocated helpers are declared now. I'm keeping the old `test` aliases out rather than leaving a compatibility shim. A shim would let the two spellings drift back in. So every file still using `test::` has to be updated in the same pass, and I need to check for any I haven't touched. No behaviour should change: the hash string in the generated index must stay exactly what it was, lowercase hex. The existing install tests passing unchanged are what pins this down, and no new test is needed.